Error forwarding in save_attachment is spelled out by hand. Each failing call is checked, its error is re-wrapped with common::make_error, and only then is the value read. This boilerplate appears across the codebase and hides the real control flow. The function should read plainly and behave exactly as it does now.

In save_attachment, the loop over numbered names calls inspect(path, bytes), tests ok(), and returns common::make_error(slot.error()) on failure. It then compares slot.value() against Slot::Taken and Slot::Same. When the slot is Same, it calls replace_file and forwards that error the same way before returning path. These are pure pass-through errors with no added context. The project's TRY macro, already used in other files in this sweep, can express them directly: TRY(inspect(...)) yields the Slot, and TRY(replace_file(...)) just propagates. The open/O_EXCL path and the races counter stay untouched.

I use TRY only where the error is forwarded unchanged. Call sites that prefix their own message, like the Chinese-worded ones in the mail code, should keep explicit handling. Behaviour must be identical, so tests should check that an inspect failure and a replace_file failure still surface the original error text. They should also check that Taken, Same and free slots pick the same path as before.